The helper that dispatches a soft-copy register record by width and map variant has two copies of the same width switch, one for windowed maps and one for plain maps, which differ only in the variant flag. Any change to how widths are handled, such as a new width or a change to the fallback case, has to be made twice and can drift. The dispatch should live in one place, with behaviour unchanged for every width and for both variants.

Right now visitSoftRecord takes a runtime bool windowed. If it is set, it switches on bytes and casts the void* record to tSizedRegisterRecord of uint8_t, uint16_t, uint32_t or uint64_t with the variant parameter true. Otherwise it repeats the same switch with false. The default case catches every width other than 1, 2 and 4 and treats it as 64-bit. The two switches are copies of each other, and that duplication is the whole problem: the variant flag is the only difference.

The variant is a template parameter of tSizedRegisterRecord, so it cannot just be passed as a runtime value into a single switch. Making that bool a template parameter of a helper, visitSoftRecordOf<Windowed>, and writing the width switch once keeps the casts fully typed. The public visitSoftRecord keeps its signature and only picks between the true and false instantiations. That way none of its callers need to change. I considered a generic lambda over both bool and width, but a plain template parameter is simpler to read. The inner helper takes f as a forwarding reference. I pass f along as an lvalue, which is fine because it is only called, and the old code also called it as an lvalue.

The edge case to keep is the default branch: any width that is not 1, 2 or 4, including 8 and unexpected values, must still land on the uint64_t record for both variants. A test should call visitSoftRecord with each width and with both values of windowed, and check which record type reaches the callback, for example by overloading the callback per type.